Today the status byte an instrument client sees (via *STB? or a VISA serial poll) is built only from the error queue, the event status summary and the request-service bit. The message-available bit and the OPERation/QUEStionable summary bits are never set, and device clear does not reset those registers. VISA tools over VXI-11 need an IEEE 488.2/SCPI-conformant status byte so that service requests and polling behave as they expect.

Right now Status::statusByte() starts from zero and ORs in ErrorQueueNotEmpty when the error queue has entries, EventSummary when esr_ & ese_, and RequestService when the byte meets sre_. A VXI-11 device_readstb has to report message available, and only the host knows whether a reply is still unread. So I pass that in as a bool instead of having Status keep track of replies. I also OR in the summaries of the per-client operation_ and questionable_ registers. Status::clear() already empties the errors and esr_. *CLS must also clear those registers' event latches, but it must leave their enables and filters alone, so it calls clearEvents().

StatusRegister needs update(), which masks the condition to BITS and latches rising edges through positive_ and falling edges through negative_. It also needs takeEvents(), a read-and-clear, and preset(), which sets positive to all bits and zeroes enable and negative. The engine seeds each session's condition at connect so that a state already present does not latch as a false transition, and it refreshes all sessions before it handles or polls. Tests should check that a rising edge latches with the default filters, that a falling edge latches only when the negative filter allows it, that the summary reaches the status byte, that RQS follows sre_, that the MAV bit is passed through, and that *CLS clears events but keeps the filters.